The test for the screen saver's preview mode (`/p` with a host window) does not check what the preview draws. It ends with a screenshot of the host. Under Wine, the drawing of a child window that belongs to another process never reaches the screen, so that screenshot is blank and proves nothing. The test should confirm three things: the preview fills the host's client area, it shows the expected first picture, and the preview window is per-monitor DPI aware like the full-screen show. The saved preview image should still be kept for review when a screens directory is configured.

Today `PreviewDrawsIntoTheHostWindowAndEndsWithIt` creates a visible STATIC host window and starts the screen saver with `/p` and the host's handle. It pumps messages until a "TfRun" child appears under the host, then checks that the child's size equals the host's client rectangle and that it has WS_CHILD. After that it pumps for 1500 ms and calls `SaveScreenshot` on the parent. Nothing asserts on pixels. Under Wine the screenshot of the host is empty anyway, because another process's drawing into a child window never reaches the screen. So the last part of the test is a blind spot exactly where the preview could be broken.

Capturing the screen differently would not help, since what Wine puts on screen is the problem. I want the preview itself to save what it drew, and the test to read that file. The screen saver process inherits the environment at creation, so I set a capture-path variable just before `ScrProcess` spawns it and clear it right after. That keeps later processes from writing captures by accident. The preview-side code that honours the variable lives elsewhere and still needs to be written. It must write a BMP that `LoadPictureFromStream` accepts.

The test then waits up to `kStartMs` for the file to exist, pumping messages all the while, because the child is attached through this thread's window. The message pump from the first wait loop becomes a small lambda so both waits share it. Once the file exists, I load it and assert that its width and height equal `host.right` and `host.bottom`. I also sample the centre pixel against the known first picture: 200, 40, 40 in the channel order `Color` stores, with a tolerance of 7 because the show renders in 16-bit colour. One edge case is that the file may exist before it is fully written. Whether the preview writes it in one go, or via a temporary name and a rename, needs a look. Otherwise the load could fail now and then.

There is housekeeping around the capture. I delete any stale capture before starting, so an old file cannot satisfy the wait. I close the stream before deleting the file, because Windows will not delete an open file. When `VITRINE_SCREENS` is set, I convert it with `WindowsPath`, create the directory and copy the capture there as preview.bmp. That replaces what `SaveScreenshot` used to give reviewers.

I also give the host WS_CLIPCHILDREN, so its own painting does not draw over the child's area. Every mode now goes through `UsePerMonitorDpiAwareness()` at the top of `WinMain`. The preview should end up per-monitor aware as well, and the test should pin that down. I look up `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` dynamically, because older systems lack them. When both exist, I expect an awareness of 2 on the child, and print the context on failure. Skipping the check when the functions are missing keeps the test runnable there without a false failure.

The ending stays as it was: destroying the parent must make the screen saver exit within `kStartMs`. Together these pin down that the preview is a real child of the host, matches its client size, draws the expected first frame, and follows the DPI setting.